Looking up a keyword block's record table is slower than it needs to be. Today each call goes through a node-based map of reference-counted tables and hands back a shared reference. A list has a few dozen windows at most, and the tables live as long as their owner anyway. Lookups should be cheap, and callers should get a plain non-owning handle that stays valid while the owner is alive.

Right now `TKeywordRecordTables::For` checks that the window is a slice of `list_`. It builds a tuple key from the offset, the length and the fold flag, takes `mutex_`, and indexes a `std::map` of `shared_ptr<const TKeywordRecordTable>`, creating the table when it is absent. Every lookup walks the tree, with a likely memory wait per level, and then copies a `shared_ptr`, which means an atomic increment and a later decrement. The caller, `TSimpleIndexerKeyWords`, keeps that `shared_ptr` in `recordTable_` and compares it through `.get()` against `matchesTable_`, which is already a raw pointer. The caller also holds `recordTables_`, so the shared ownership gains nothing.

I'll replace the map with a vector of key/`unique_ptr` pairs kept sorted. A `lower_bound` finds the slot, and a missing table is emplaced at that position, so the vector stays sorted. `unique_ptr` is needed here: an insert moves the entries of the vector, but each table stays at the same heap address. That means the raw pointer `For` returns stays valid for as long as the `TKeywordRecordTables` object lives. I considered an unsorted vector with a linear scan. It would also work at this size, but a sorted one keeps lookups logarithmic if a list has more windows than expected.

The header needs a `TKey` alias, a comment on the new lifetime, and the `<map>` include removed. Probably `<vector>` and `<algorithm>` also need to be included where they are not already. The caller's `reset()` calls turn into assignments of nullptr. A test should check three things: the same window and fold give the same pointer across calls, even after other windows are inserted in between; a different fold gives a distinct table; and a window outside the list, or an empty one, gives null.